Opening a large upright JPEG today decodes the whole photo at its reduced size and keeps it in memory before the on-screen source and the high-resolution copies are resampled from it. For big photos this means holding a large reduced image at once, which costs memory and can fail on constrained machines. The photo's rows should instead flow straight into the resampled pictures as they are decoded. The pictures must stay byte for byte what the whole read gives today. If a row read stops part way, opening should fall back to the whole read rather than fail.

Right now `resampleReducedThrough` takes a complete `Surface` of the reduced photo and resamples it through a source rectangle into a W×H picture with a background fill. `CStereoWorkspace::Open` hands a `PhotoReader` a lambda that calls `LoadPhotoReduced`, so the whole reduced photo sits in memory before any resampling starts. The weights are already split in two. `reducedWeights` gives horizontal and vertical spans, so each output row needs only a bounded window of input rows. That means holding the whole picture is never required, as long as the geometry lets the rows fill the source.

I want to pull the weights and the two passes into a `ReducedPlan`. One pass averages an input row across into three 32-bit sums per output pixel. The other builds an output row from the averaged rows it covers, with a ring as deep as the largest `wy.count`. `resampleReducedThrough` and a new `ReducedRowResampler` can then share that code, which is what keeps the bytes identical rather than merely close. The resampler hides its state behind a `unique_ptr` in the header. It takes rows top first, each once, and `take()` gives the surface only when every needed row has come. I could have sent each decoded row into the existing whole-surface path, but that rebuilds the full picture and saves nothing.

Several edge cases need care. When the source rectangle reaches beyond the picture, `resampleReducedThrough` rounds the rectangle instead, so the streaming path has to refuse that geometry before any row: `valid()` is false. A missing last row, a skipped row, a repeated row, or a row of another width must all leave `take()` false and not produce a partly filled image. An enlarging case, where dest is larger than the reduced source span, and margins where the dest rect is offset inside W×H must still fill the background as `makeRow` does.

On the decoding side, `streamJpegPhotoRows` needs a scale and an upright-only flag. `ForEachUprightJpegPhotoRowReduced` then hands out rows at 1/1, 2, 4 or 8, matching `LoadPhotoReduced`, and returns false before any row when the Exif orientation turns the photo. Rotating rows on the fly would need the whole image anyway. `PhotoReader` gains an optional `readRows`, left empty for non-JPEGs in `Open`. The workspace tries it first and falls back to the whole read if it returns false. Partly fed resamplers are simply thrown away. The fuzzer should also check the reduced row stream: rows in order, none null, count equal to the reduced height, and no larger than full size.

For tests, I first want equality on several cases against `resampleReducedThrough`: 707×478 at 1/2, offset dest at 1/4, enlarged at 1/2, and 97×71 at 1/8. I also want failures for a missing last row, a skipped row 100, narrower rows, and a source of 1700 wide against a 1606 limit. Then comes a workspace test on a 4400×3000 upright JPEG. The streamed open must read rows once and never read whole. A reader that stops after 300 rows must fall back to exactly one more whole read. All of them must give the same source, a single high-res copy, and the same trim rectangles as the whole open.